Every pump-style coder, currently the Cocotte encoder and decoder, carries its own copy of the same call frame. That frame refuses overlapping calls, checks the sizes, catches exceptions, reports the result size, releases buffers and builds its error texts. The copies can drift apart. I want one shared frame that keeps each coder's current call behaviour, so the coders hold only their coding work.

Right now `VXCocotteEncode::Encode` does the whole frame inline. It returns false while `busy_` is set. It treats inSize 0 as instant success with `resultSize` 0 and rejects negative sizes. Then it runs `Initialize` and `CreateBuffer` and the block loop inside a try. A caught `std::exception` sets `resultSize` to 0. It always calls `ReleaseBuffer` and clears `busy_`. The encoder and decoder also each hold their own callbacks, sizes and read/write error strings, plus a `ProgressCallback` wrapper. The decoder differs in a few ways. Its `resultSize` means output produced by the last call, even when the call fails. An empty input is only valid when outSize is also 0.

I'll move this into a base class with a single `Run`. Each coder supplies four hooks: `Start`, `Code`, `Produced` and `ReleaseBuffer`. The base keeps the callbacks and the error texts built from the coder's name, so `Pull`, `Push` and `ReportProgress` come with the right messages for every subclass. A plain helper function would need all of that state passed in on each call. A role flag covers the decoder differences. The decoder's `resultSize` is zeroed up front, the empty-input rule checks outSize, and after a failure `resultSize` takes `Produced()` rather than 0. Tests should cover several cases. A busy call must be refused. Both coders need the inSize 0 cases, including a decoder with outSize nonzero, plus negative sizes. A throwing callback must give false with the role's `resultSize` value. `busy_` must clear after a failure so that the next call still works.